The installer reads its archive trailer when it starts, but the integrity check reads it again, and extraction then seeks to an archive offset that each caller works out separately. The check and the extraction should both rely on that one trailer read, so they always agree on where the archive starts.

Right now `Prepare` calls `CheckInstaller(*input.installer, options)`, and that call reads the trailer again with `ReadSfxTrailer`. `Run` later seeks to `input.archiveOffset`, which the caller fills in on its own. The window form copies `trailer.offset`. The console path uses `t.Inside() ? t.offset : 0`. So the offset we extract from is worked out apart from the value the check examined, and the file's trailer is read twice.

I'll put the trailer itself into `RunInput` and add a `CheckInstaller` overload that takes it. The old signature stays and forwards to it, so callers without a trailer still work. Once the check has passed, the trailer's offset is known to lie inside the file, so `Run` can seek to `trailer.offset` directly and the console's fallback to 0 goes away. A trailer with `at < 0` still gets the check's "too short" report. That probably stops the run before the seek, but I still need to confirm it. A test should pin down that the check gives the same report whether or not the trailer is passed in, and that extraction starts at the checked offset.